An AI request that carries a screenshot copies the base64 image more than once on its way to the provider. It is copied out of the parsed call, then copied again while the JSON body is built. Large images therefore hold several full copies in memory at the same moment. The image should reach the provider body with as few copies as possible, and the request's behaviour and the body it produces should stay the same.

Today `build_call` takes the `AiRequest` by const reference. It reserves a fresh body string and appends the escaped image payload into it. `ask_blocking` also borrows the request, and the decoder copies the image text out of the call. That gives at least two full image copies per request, plus whatever the dispatcher's JSON still holds. Base64 is plain printable ASCII and needs no escaping, so the image's own buffer can become the body. The data-URL header is swapped in place for the JSON head and prefix, and the tail is appended. For that, `build_call` and `ask_blocking` must take the request by value so the image can be moved down. A helper declared here, `image_with_room`, copies the image once at decode time and leaves room for the prompt, with each escaped character costing up to six bytes. That way the in-place replace does not reallocate.

Edge case: a payload that is not plain JSON-safe text falls back to the old escaping path. Tests should check that the body bytes for gemini and openai, with and without an image, with and without a data-URL header, match what the current code builds. A payload containing a quote or backslash should still come out escaped.